Today the only way through a JSON object's members is the loop inside the full event-driven parser, which advances, reads each key and stops at the closing brace. Other readers need to walk an object's members too. One example is a reader that keeps each member's value as raw text, to judge or limit members before building values. Those readers should accept and reject exactly the same inputs as the main parser, with the same failures at the same places, and without each carrying its own copy of that loop.

In `Reader::parse_events`, the object branch builds a `MapCursor` and runs its own loop. It calls `next()` and stops when that reports no more members. It reads the key with `key(escaped)`, hands it to `h.key`, checks the colon and recurses into `parse_events`. The failures of `next()` and `key()` are wrapped with `fail(...)`, and those of the colon and the recursion pass through `ZELQ_TRY`. I am about to write a reader that walks an object but records each value's text span instead of emitting events. Copying this loop there would let the two drift apart, and a change to the error wrapping in one would silently leave the other behind.

So I am lifting the loop onto the cursor as a template `each(F member)`. It handles `next()` and `key()` and their failures. It leaves the "}" unconsumed, matching the present code, which increments `i_` itself afterwards. The callback gets the key and the escaped flag, and reads the colon and value itself, since the two callers read values differently. It is a template rather than a `std::function`, so the hot parse path stays inlined.

One edge case matters: the key view lasts only until the next string is read. A caller that keeps the key across reading the value must copy it first. `parse_events` uses it immediately, so it is fine.

Tests should pin down that objects still parse identically, that an empty object still works, and that the error text and position for a missing colon, an unterminated object and a bad key are unchanged.